Every text line that draws a dash bar makes its own left, middle and right piece surfaces, even when earlier segments or layouts in the same build context already made pieces of the same look and size. Repeated dashes should reuse those earlier pieces so pictures are not drawn over and over.

In BuildGlyphs, the lambda for each dash piece charges its pixels with TakePixels. It then always calls CreateDashLeft, CreateDashMiddle or CreateDashRight on the holder and, if one is made, stores the texture in pieces[kind]. CTextBuildContext already caches fetched data per property in m_fetched, but nothing keeps dash pieces. So every line and every layout re-renders identical bars. I'll give the context a small store keyed by glyph source, property, width, height and kind. The source is part of the key because the pieces are cut from that source's bars, and a different source gives a different picture. The store keeps at most a dozen entries, dropping the oldest first, which covers a few looks' three pieces each. Reset should leave the store intact so that reuse can span layouts.

On a hit, I set the kept surface on the holder and fill pieces[kind]. The pixel charge still applies, because the hit check comes after the budget is taken. A null surface is never stored. Tests should cover these points. Two lines with the same property and size should share one surface. A different kind, size, property or glyph source should miss. The thirteenth distinct piece should evict the first.